The character sketch written to the log after an absrot adjustment can put a point lying on a row boundary into two rows, or into none, because of floating-point rounding. Each selected point should appear exactly once. The adjustment code must keep building alongside related header and sketch-interface changes.

Today `TSzkicLog::SketchLines` takes each row's upper bound as `low + cellH`. The row above computes its own lower bound separately, as `(Rows - r + 1) * cellH + minY`. Those two doubles need not be equal, so a point whose Y sits on the seam can pass both half-open tests or fail both. I will build each row's upper bound with the same expression the neighbouring row uses for its lower bound. The values then match bit for bit, and `low <= p.Y && p.Y < high` tiles the range with no gaps or overlaps. Adding an epsilon would only move the problem somewhere else.

Alongside this, `DrawSketch` is changing to take the document by pointer. `ApplyAbsrot` therefore passes `&Doc`, and the CharacterSketch tests need the same update. The duplicate-lists header is being replaced by a new one, so the include here and in the other users has to follow it. A test should place a selected point exactly on a row boundary and check that its label appears once. The existing expectations, such as a 22-line log with dashed borders and an empty list writing nothing, should still hold.